ReportFolder declares its result variable at the top of the function even though only the temporary-folder fallback path uses it, and the value returned by the temp-path call is not marked const. Tidy this so each value is declared where it is computed and never changes afterwards. Behaviour must stay the same.

Right now ReportFolder starts with a mutable `at` set to 0 and then clears `out`. If the error log path has a slash, the function copies the folder and returns `slash + 1` without touching `at`. Only the fallback uses it, where it is set from GetTempPathW's DWORD `n`: it becomes `n` when `n < chars`, otherwise 0. `n` is also mutable even though nothing changes it later. This is purely a readability fix. An early declaration suggests the value might be built up across both branches when it is not. Moving `at` to the point where it is computed and making both `n` and `at` const makes the single assignment obvious.

The logic itself does not change. The `n < chars` check still covers both failure and truncation, because GetTempPathW returns 0 on failure and returns the required size, which is at least `chars`, when the buffer is too small. In either case the function writes a terminator at index 0 and returns 0. No other code needs to change. Existing tests only need to keep confirming that the log folder is preferred over the temp path and that an undersized buffer gives an empty result.